The FTP worker command sources are wrapped at a narrower column width than the project's formatting style now calls for. Calls like the `rmdir` quote builder, the `TRACE_MSG` diagnostics and the `FailWalk` messages in the folder-removal code are broken across two or three lines even though they fit on one. This makes the code noisier to read and leaves the files out of step with the formatter. I want these sources reflowed to the current width, with no change in behaviour and no change to any logged or translated message text.

The recursive folder-removal command is laid out for a narrower column limit than the one the formatter now applies. Many lines in `BuildQuoteCommandSFTP`, `Exec` and `DeleteContent` split a `wxString::Format` argument list, a `parseFtp` call or a `TRACE_MSG` across lines. At the wider limit most of these fit on a single line. Judging by where the longest joined lines end, the limit is probably around 120 columns. Running the formatter on these files would rewrite them, so they are currently out of conformance. Any later edit to them would also pull in unrelated whitespace churn.

The fix is simply to reflow, and I let the formatter decide the layout rather than joining lines by hand. That keeps the result reproducible and stops the next format run from touching these lines again. Hand-tuning a few of the worst cases would leave the rest inconsistent. It would also risk a layout the formatter later undoes.

Not everything collapses to one line. In `DeleteContent`, the "Failed to initialize ftpWorkerCmdDele" trace still exceeds the limit. So does the "Failed to delete with error code %d" trace, and so does the `FailWalk` that follows it. The formatter re-breaks them differently. For the initialize trace and the `FailWalk`, it moves the whole `wxString::Format(...)` to a continuation line. For the error-code trace, it moves the break to after `dele.Result()`. That is expected, and I accept the formatter's choice instead of forcing them onto one line.

The main thing to watch is that nothing semantic moves. Format strings stay byte-identical, including "Failed to delete contents of folder %s" and "Failed to delete (%d) %s/%s". Argument order is unchanged, so `dele.Result()`, `MaskUrl(folderUrl)` and `name` still line up with their placeholders. The strings passed to `wxGetTranslation` must keep exactly the same text, or existing message catalogs would stop matching them. The control flow also stays put: the early `return false` paths, the `WalkMustStop()` checks before `FailWalk`, and the assignments to `m_nestedCode`. I'll also make sure the formatter doesn't reorder anything or merge a statement into a neighbouring one.

Other files get the same treatment. The get-folder command has a joined `lstat`/`stat` symlink check and joined signatures for `PrepareFileJob` and `GetContent`. The mkdir command gets its `TRACE_MSG` one-liners and a one-line `ListingShowsFolder` condition. The chmod command gets a rewrapped quote builder and `CheckMode` message. Some `if` bodies, such as the symlink check and the "already exists" traces, become single-line `if` statements without braces. That relies on the formatter allowing short ifs on one line. It is only a layout change and does not affect which statement the condition guards. It's worth a quick scan of the remaining worker command sources to see whether any other files still carry the old wrapping.

Nothing here needs a new behavioural test. What I want confirmed is that the project still builds cleanly. A formatter check over these sources should report no further changes, which is the real proof the reflow matches the configured style. Any existing tests around folder deletion, folder download, mkdir and chmod should pass unchanged. They should also produce the same trace and user-facing message text as before.